While a firmware upgrade runs on Linux, other programs can still open the drive's generic SCSI node and send it commands. A desktop service that polls the drive could interleave its requests with the flash sequence. The run should hold the drive to itself from the first check to the end of the run, wherever the platform can promise that. If another program already has the drive open when Upgrade is pressed, the user should be told to close it and try again, and no run should start.

Today SgIoBackend opens each generic node once with kOpenFlags. It keeps the descriptor in its `open` table, keyed by descriptor number, and that number is also what the device address resolves to. Nothing stops another process from opening the same sg node, and the sg driver only refuses other opens if the node was opened with O_EXCL. The fix is to reopen the node with O_EXCL while a run holds it. A block node offers nothing like this, so it should report NotOffered. Our own open descriptor counts as an open for O_EXCL, so I have to close it before the exclusive open.

The new descriptor will not always get the old number. So after opening I dup it onto the old number and close the fresh one, which keeps the address and the table entry valid. If the exclusive open is refused, I reopen shared the same way so the drive works as before, and report Busy. If even that fails, I drop the entry so later commands fail as for an unknown handle. Release is the same reopen without O_EXCL. The base backend's default is NotOffered with a no-op release, so other platforms need no changes.

The dialog claims the drive after selection and shows kDriveInUse on Busy. It releases on failed checks and after the worker finishes. The fixture test should pin the exact flag sequence across a Busy claim, a successful claim and a release. It should also check that every dup targets kFd, that there are three dups, and that a later Send still goes to kFd.